When a measured file has a time column, the text import throws it away. Each point's time is lost, so a fit cannot learn the real scan rate from the measurement and has to rely on whatever scan rate the user types. The import should recognise a time column, whatever its time unit, and give every kept point its time in seconds. Those times should stay with the measurement when a session is saved, and the fit should read its scan rate from them.

Today the importer only fills potentials and currents on the MeasuredCurve, and any column of times is skipped. The fitting side now probably wants the times: the CLI test expects the scan rate to come from the times rather than the V typed, and the Result window should name the time column. So the importer has to record which column held the time in timeColumn (1-based, 0 meaning none) and fill times, converted to seconds. The conversion factor should come from the unit in the header, the same way the existing unit handling reads potential and current units: s, ms, min, µs. A bare "T" with no unit counts as seconds. "T (°C)" is a temperature, and "Time (kg)" names an impossible unit, so neither gives any times.

Thinning is the subtle part. With many rows the importer keeps only every keepEvery-th point, and the times must be thinned the same way, so that times.size() matches potentials.size() and each kept time belongs to its own kept point. My test runs each header through readAll and expects no error. For headers with a valid time unit it checks that timeColumn is 1, that the sizes match, and that times[j] equals 0.5·j·keepEvery·scale to within 1e-12. A 2001-row case forces thinning. For the non-time headers it checks that times is empty and timeColumn is 0. The session file must carry the times too and refuse a times array whose length differs from the number of points.